Several world tests check that a failure was reported by scanning the list of shown message boxes for a piece of text. The failed-creation tests keep their own private helper for this, and the clouds test writes the same loop inline. Neither one checks that the box was actually an error box, so any box whose text happens to contain the fragment would satisfy the check. We want one shared way, usable from every world test, to ask whether an error box holding a given text was shown. Then the checks agree with each other and mean what they say.

Right now the failed-creation test file has a local Reported function in its anonymous namespace. It walks layer::ShownMessageBoxes() and returns true as soon as any box's text contains the fragment. The clouds test does the same thing by hand with a bool it ORs into across the loop. Both ignore the caption. A test like the one expecting "Not enough memory." would therefore pass even if that text turned up in some informational box and not in a real error report. The duplication also lets the two versions drift apart.

The shared test header already holds helpers in the world_test namespace, such as ExpectColorNear. That makes it the natural home for one helper, BoxShown(part). It loops over ShownMessageBoxes() and returns true only when the text contains part and box.caption equals "Error". For this the header needs <string> and layer/message_boxes.h. I could have moved Reported as it stands, but tightening it to the caption is the real point, because every call site is checking that a failure was reported. I also considered letting callers pass the caption in. I prefer not to, because every current use wants an error box and a fixed caption keeps the call sites short. If a warning-style check is ever needed, it can get its own helper.

The risk is that some of the reports these tests look for are shown under a caption other than "Error". If so, the stricter helper would turn a passing test into a failing one. I still need to check that the code reporting "Not enough memory.", "CreateVertexBuffer", "D3DXCreateMeshFVF - pMesh" and the clouds.tga texture failure really uses "Error" as its caption. Substring matching stays as it is, so the existing fragments keep working without change. Because the loop matches any box in the list, boxes left over from earlier in the same test could still satisfy a later check. That behaviour is unchanged, and the tests already rely on it.

The call sites in the failed-creation tests switch from Reported to world_test::BoxShown, and the local helper goes away. The clouds test's inline loop collapses to a single EXPECT_TRUE on BoxShown. Other world tests may have similar loops that are worth converting, which I should search for. No new test is needed for the helper itself. The existing expectations now pin down that each of these failures is raised as an error box containing the named text.